SiteListManager has grown to do two unrelated jobs. It runs the site set-up exchange, downloads site images and removes sites, and it also owns the stored site records: saving and reading the set-up record, the site-option record, the offline flag, the local site list and the demo-site fallback. Code that only needs a site's records, including these catalogue tests, has to construct the exchange class and pull in its dependencies. The record handling should sit in its own small, thread-agnostic component, so callers depend only on the records. Behaviour must not change.

Today SiteListManager's header documents two parts. One is the set-up exchange on the GUI thread. The other is the record store, whose reads and saves may run on any thread: saveSiteSecuInfo, storeSiteSecuInfo, storeSiteInfo, getSiteSecuInfoWithSiteId, getSiteInfo, enableOffline, getLocalSite and the DemoSiteId constant. That second part is also why the header includes LibraryWriter.h. The catalogue test fixture and the play-log test both call SiteListManager().saveSiteSecuInfo just to seed a site's set-up record. The delete test reads SiteListManager::DemoSiteId.

I am moving the record half into a SiteRecords class that keeps the same names and semantics. SiteListManager keeps only the exchange, the images and site removal, and its thread note drops to just "GUI". I could have kept forwarding methods on SiteListManager. But the point is that callers stop depending on the exchange, and leaving two entry points would invite drift. So every caller switches. In this test file the fixture's storeSiteRecords, the "only the set-up record" and "unknown cipher" cases, and the demo-site delete test move to SiteRecords, and I add its include.

Other users need the same update. The play-log test changes its include and call. CourseListManager and the SiteListManager source now include SiteRecords.h. The duplicated kAES/kNONE constants probably belong in a shared cipher-type helper. I also need to check the remaining callers of getSiteInfo, enableOffline and getLocalSite across the project. The DemoSiteId value "QXDE" must stay identical, because the "demo site without its set-up record" case launches "QXDE" by literal while the delete test uses the constant. The existing tests already pin the behaviour: nothing is sent without records, the demo fallback for local reads, and course folders skipped on site delete. If they pass unchanged apart from the class name, the move is behaviour-preserving.